Today a run writes its output files straight over the earlier ones. When a run fails partway, the old results are already gone and only half-written files are left. Two runs writing the same output names can also mix their files together. The wanted outcome has two parts. A run either replaces all its outputs at once or leaves the earlier ones untouched. A second run on the same names is turned away while the first is still writing.

The platform interface can already read files, report their size, create a text file, and resolve paths. It has no way to ask whether an existing file may be written, to move one file over another in one step, to delete a file, or to hold a lock that other processes can see. The run's file guard therefore has nothing to build staging or locking on. I'll add CanWriteFile, ReplaceFile, RemoveFile and LockFile to Platform. I'll also add a FileLock object that the guard owns, so the lock lasts exactly as long as the object. A lock that only lives inside this process is not enough. The OS has to release it when the process dies, which is why it should be a lock file: flock on POSIX, and an unshared handle with delete-on-close on Windows. A lock that cannot be taken because the folder is read-only is a different case from one that another run holds, so LockState has three values: Taken, Busy and NotAvailable.

Some edge cases need careful definitions. CanWriteFile must return true for a file that does not exist yet. RemoveFile must count "no such file" as success. ReplaceFile must leave the target unchanged when it fails. Every other Platform implementation, including the guard's forwarding and any test fakes, probably needs the new methods too. Tests should cover four things: a second lock returns Busy while the first is held; releasing the lock lets a new one be taken; a failed replace leaves the earlier file as it was; and CanWriteFile returns false for a folder or a read-only file.